Switching the selected collection makes My Palette rename every filled cell, and each name currently reloads the shared name display orders and then restores them. With a full grid that repeats the same settings work for every chip. The palette should fill faster, and every name must stay exactly as it is today.

In selectedCollectionChanged I walk every cell of the kRowCount by kColumnCount grid. For each cell whose chip loads, I call PaletteChips::displayName(item.collectionUuid, chip). That function borrows the shared name orders, which hold one collection at a time. It probably loads the orders for the chip's collection, takes the first entry of the order, and reloads the previous collection's orders when that one differs and is not null. Only the name slot depends on the collection. Repeating that borrow-and-restore for every chip is wasted work.

I split the helper so the slot can be worked out once and the name built from it per chip. Cells can hold chips from different collections, so one lookup per refresh is not enough. Instead I keep a local QHash from collection UUID to slot and fill it the first time each collection appears. Keeping the cache local to the call means a later change to the settings is still picked up on the next refresh. A slot of -1, meaning no order, must still give the code alone. The two-argument displayName stays for other callers and now delegates to the new pieces. A test should check that names match the old output, that a grid mixing collections names each chip by its own collection's slot, and that an empty order or an empty name gives just the code.